When the main window is switched to another language, translated captions often do not fit the boxes they were given. Labels only follow their text from a fixed left or right edge, so long translations run into neighbouring controls. Centred captions are not supported. Rows of buttons or checkboxes placed side by side keep their designed widths and clip longer texts. Tall scripts such as Chinese can also overflow the toolbar band. Every translation should be fully readable, while layouts should look as designed in the original language and nothing should overlap.

Today a fitted label records only its label, a Left or Right anchor and a point. FitLabels calls adjustSize on each one and moves it so its left edge, or its right edge for Right, sits at the point. Nothing limits how far the text may grow, so a long translation simply runs over whatever is next to it. Controls that sit side by side are not tracked at all, so their widths never follow their text. The toolbar is forced to exactly 49 pixels high.

I'll give each fitted label its free room as minLeft and maxRight, and add a Centre anchor that uses AlignHCenter. All fitted labels also get vertical centring. A label grows from its anchor, and it may shift within that room if needed. When even the whole room is too narrow, it wraps onto more lines around the middle of its single line, instead of being clipped. For rows I'll add a Row type: each item pairs a widget with its designed rect, and the row has a gap and its own room. Each item is never narrower than designed and stays in its designed place where possible, and the row spreads into the room only when texts need it. FitLabels becomes FitTexts, which runs FitLabel and FitRow over fitted_ and the new rows_. Splitting out FitLabel and FitRow keeps the geometry rules in their own file, TextRoom.cpp.

Every call to AddFittedLabel needs its new room bounds, and the row-building code has to register Rows. AddCaptionOf is probably for field captions placed right-aligned to a point. PlaceStretching should let the toolbar take its size hint when that is taller than 49. Tests should check that the original language leaves designed geometry untouched. They should also check that long texts stay inside minLeft and maxRight, that Centre stays centred, that wrapping happens only when the room is too narrow, and that row items never shrink below design or overlap.